Several test sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines are indented inconsistently, and one loop's list of command strings breaks in the middle of a string pair in an awkward place. Running the formatter over these files would rewrite them, so any later edit picks up unrelated layout noise, and a format check would probably flag them. The wanted outcome is test files that are already exactly as the formatter would leave them, with the same test behaviour, so reviews show only real changes.

The CLI test file has drifted from the formatter's layout in a handful of places. In the unwritable-output test, the `"9c"` argument on its continuation line does not line up with the other arguments of the `Args { ... }` list. In `TheProgramSaysWhyAndFails`, the for-loop's list of argument strings puts its line break right after `"odds --street 1 --trials 5 As Kd "`, so the adjacent-literal pair is split across a column far to the right. Several `EXPECT_EQ` calls have a single overlong line: the two expected eval outputs with a pair of Sevens, the escaped `quoteInput` case, and the expected `cannot write` message for the history folder. In the read-only settings test, the closing `1)` of the call ends up alone on its own line.

The cause is probably ordinary hand editing. The tests were extended or adjusted without running the formatter afterwards, so the lines do not break where it would break them. Nothing here is a logic problem. Each assertion compares the same values it did before.

I want to run the project's formatter over these test sources rather than wrap lines by hand. That is the only way to be sure the result is a fixed point of the tool: hand-wrapping tends to produce layouts the formatter then rewrites again. Adding suppression comments around the long lines is another route, but that would hide the drift instead of fixing it. The settings-file tests and the ini-writing tests have the same kind of overlong assertions and loop headers. I'll format them in the same pass so the whole test tree agrees.

The main edge case is the adjacent string literals in the command loop. The formatter may move the line break, but `"odds --street 1 --trials 5 As Kd "` and `"7h 7c 2s Td 9c"` must stay one element joined by concatenation. The list must still hold four commands: eval, odds, play and `--help`. I'll check that no comma slips in between those two literals.

The other thing to check is that no escape sequence inside a literal changes. The `quoteInput` input and expected text carry `\x1b`, `\x7f`, `\xc3\xa9`, quotes and backslashes. The history-folder message carries a `\\` escape too. The formatter only moves whole tokens, but I'll reread those lines anyway. I also need to make sure that `<< "round " << round` in the crash-safety test still attaches to the same `EXPECT_EQ`.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every existing test still passes with the same assertions. A formatter dry run over the test sources should also report no further changes, which shows the files have reached the tool's fixed point.